Exporting a large contest log to the logbook database is slower than it should be. Two things are done for every QSO row: formatting the date and padding the serial numbers. These cost more than building the rest of the row, mostly because of locale-aware date formatting and parsing each serial as a floating-point number.

I'd like the export to be noticeably faster on big logs. The output must stay byte-for-byte the same: dates as dd-mm-yyyy, and serials zero-padded to four digits. Serials with signs, decimals, spaces or other text must keep their current results.

Today `FilaLibroGuardia` writes FechaQso through `QDate::toString` with a "dd-MM-yyyy" pattern, which goes through Qt's locale-aware formatting for every row. `FormatoNumeral` always trims the text, runs `toDouble`, returns the input unchanged if that fails or isn't finite, and otherwise formats the number. In a contest log almost every serial is a short run of plain digits, so nearly all of that parsing and reformatting is wasted.

For the date, I'll format day, month and year myself with `snprintf` into a small char buffer using %02d-%02d-%04d, then build the QString with `fromLatin1`. The result should match what the old pattern produced for ordinary four-digit years. The call site keeps its `isValid` guard, so invalid dates still produce no FechaQso field. That needs `<cstdio>`.

For the numerals, I want a fast path in front of the existing code rather than a rewrite, so every unusual input keeps its current behaviour. The fast path only accepts non-empty strings of at most 9 characters where every character is an ASCII digit, checked with `std::all_of` (hence `<algorithm>`). I strip leading zeros but always keep the last character, so "000000000" becomes "0" and then "0000" rather than an empty string. Then I left-pad to four digits, or return the digits as they are if there are already four or more. Anything with whitespace, a sign, a decimal point, letters, or more than 9 characters falls through to the `toDouble` path untouched. This includes " 7 ", "1.6", "-123" and "1234567890". I'm keeping that path because it defines the rounding and sign handling that the short path must not reinvent.

The risk is the two paths disagreeing, so the test should pin both sides with one table through `FormatoNumeral`. On the fast side: "0", "12", "00012", "123456" and "000000000". On the slow side: " 7 " gives "0007", "1.6" rounds to "0002", "-123" gives "-0123", "abc" comes back unchanged, and the ten-digit "1234567890" stays as it is. The date formatting is probably worth a check through an exported row as well, if the existing tests don't already cover FechaQso.